Loading a saved game now rejects any game in which the same guess is played twice, because the real game never allows that. The hundred-move game built in this test repeats guesses, so it would no longer load. It should use a hundred distinct, non-winning moves so the test still checks long games.

Right now the test fills `cent.Coups` with `{char('5' + i % 4), char('1' + (i / 4) % 4), '6', '7'}` for 100 values of i. That formula gives only 16 distinct guesses, so each one comes back several times. Once `LirePartie` refuses a repeated guess with `CoupRepete`, this file is no longer something the program could have written, and the test would fail for the wrong reason. Nudging the formula would be fragile. Instead I walk `TousLesCodes()`, skip the secret `{1, 2, 3, 4}` so nothing wins early and triggers `CoupApresVictoire`, and stop at 100 moves. The other tests build their long games this same way.

The moves are digit characters, so each code becomes `'0' + c[i]`. This probably relies on the codes' digits being single digits. The test should still write and then load a 100-move game through the dialog with no error. The byte-level test and the profile helper `Jeu` need the same change.